Playing-time text ("mm:ss" or a plain number of seconds) is parsed by separate copies of the same rule: one in the CLI condition options and one in the find-catalogs dialog. The drive-letter test is also written out more than once across the CLI. Copies drift apart, so a fix to one spot can silently miss another, and the CLI and the dialog could come to accept different time text. Each rule should be defined once, so every place that reads playing times or drive letters accepts exactly the same input.

In this file an anonymous-namespace Seconds helper tries ParseWholeNumber first, keeps the result only when it is not negative, and otherwise falls back to ParseDuration. The --min-time validator and CompleteCondition both call it for min_time and max_time. FrmFindCatalogs::Condition carries a lambda with the same logic. The file also defines its own IsDriveLetter, as does the find command source, and IsCatalogPath spells out the letter ranges inline. None of the copies differ today, but nothing keeps them in step.

I'll put ParsePlayingTime next to ParseDuration and ParseByteCount, since it only composes functions that already live there. Both the CLI and the dialog can reach it without the dialog depending on CLI code. IsDriveLetter goes inline into the cli/scan_arguments.h header, which already holds CatalogRoot and the drive-name convention. This file and the find command include that header, and IsCatalogPath calls it. I keep the helper in a header and not in each anonymous namespace, so there is one definition to fix. I also keep the validator's message text, "playing time: mm:ss or seconds", as it is.

The parse order has to stay the same. A plain whole number wins, a negative number falls through to ParseDuration, and ParseDuration decides what else counts as mm:ss. Probably nothing should parse differently, since the body moves as it is. A test should pin ParsePlayingTime on "90", "0", "1:30", a negative number and junk text. It should also check that --min-time rejects what the parser rejects, and that IsDriveLetter accepts both cases and rejects digits and ':'.